Numbers inside the translated messages are always written English-style, with commas, so German readers see "24,000 Hz" instead of "24.000". Each translation should write numbers the way its language does. English should keep its commas even when the system's number format differs.

Right now groupedNumber takes the absolute value, formats it with QString::number, and inserts a comma every three digits from the right, whatever the language. Every message that embeds a count or sample rate therefore shows English grouping, even after a German, French or Spanish translation is loaded. I could call QLocale() directly inside it. That would break English, though: an English text on a machine with a German number format would suddenly show "24.000". So I keep the comma routine as the default and add a setter, setNumberLocale, that the translation-loading code calls with the chosen language's QLocale. The locale is held in a function-local static std::optional, and groupedNumber uses it when it is set. The code that installs translators probably still needs updating so that it calls the setter for non-English languages only.

A test should run in each language. resampledText(24000, 144) should contain the language's form: "24.000" for German and Spanish, "24\u202f000" for French, "24,000" for English. endSummary over a large stopped run should show the same form.